The game talks to its platform through one large host interface that mixes timers, drawing, sound, dialogs, file access and high-score progress. Every test host, benchmark and simulator has to override the whole thing, so each one carries dozens of empty stubs, and the benchmark duplicates its own silent host. Split the platform dependencies into focused roles, so a host can supply or reuse each concern separately and the game's behaviour stays the same.

Today Game holds a single GameHost and calls everything on it directly. In save and load, for example, it calls writeSavedGame/readSavedGame and showMessage, stopTimer/startTimer and tickCount, setRuleCheckMarks, and redrawAll. The benchmark's SilentHost overrides every method of that interface, most of them just to do nothing. The simulator probably repeats most of those no-op overrides too. My plan is to make GameHost a small bundle of role references: clock, screen, dialogs, files and progress. Each call site then names the role it uses, such as host_.files.readSavedGame, host_.clock.tickCount and host_.screen.redrawAll. Shared silent implementations of the clock, screen and dialogs roles go in a common header. The simulator can inherit those, override the clock's tickCount, seedRandom and nextRandom, and implement Files and Progress itself, handing out roles() as a bundle of references to itself. I prefer this to a default-no-op base class, because that would hide missing overrides and keep the god-interface in place.

Behaviour in resumeLoadedGame must not change. It still stops the bounce timer before reading. It still restores state and clockStartTick only when the read succeeds and the game is playable. It still resets selection, bounce and undo either way, then restarts the timer, picks colors, plans cells and redraws. Every Game construction needs updating to Game{host.roles()}, including the benchmarks and probably the tests. A test should check that a failed read shows the error message and still restarts the bounce timer, and that successful saves and loads go through the files role.